The editor-page tests drive the shared query list panel by asking the panel itself for its filter, query, enable, disable and delete buttons and for its checked list. Those accessors exist only so tests can reach inside, and they widen the panel's public interface for every production caller. I want the tests to keep driving the same controls in the same way. Access to the panel's internal widgets should sit with the test support code, so production code cannot come to depend on the panel's internals and the panel can change without breaking callers.

Today the course editor's bulk-actions test takes the panel from m_editor->GetListPanel() and calls GetFilterButton(CQueryListPanel::FILTER_ALL), GetList(), GetDisableButton(), GetQueryButton(), GetEnableButton() and GetDeleteButton() directly on it. It feeds those controls to ptest::UserClick and ptest::UserToggleRow. The product, quiz, round and data-manager tests do the same. These getters are test hooks, and hanging them on CQueryListPanel makes them look like supported API. The project already reaches into editors through probe types in the support folder, such as the course editor probe. So the natural move is a matching probe for the panel, in support/query_list_panel_probe.h, that can reach the controls while the panel stops exposing them. Making the panel's getters protected and subclassing in tests would be more awkward, because tests only hold a CQueryListPanel reference from the editor. A probe built around that reference fits the existing pattern.

In this test I include the new header. I replace each direct getter call with a short-lived CQueryListPanelProbe(panel) and call the same accessor on it. I keep the panel reference itself because m_editor hands it out and other code uses it. Building a probe at each call site is cheap if the probe only wraps the reference. Caching one probe in a local would also work, but inline construction keeps each line close to what it was and matches the other test files. The filter enum stays qualified as CQueryListPanel::FILTER_ALL, so only the way the controls are reached moves, not the constants.

The behaviour under test must not change. The message-box texts "是否要停用已勾选课程?", "是否要启用已勾选课程?" and "是否删除已勾选的教学教材数据?" still have to match. The edustate column still has to go from "0" to "1" and back. The listed rows still read "课[启用]" and then "课[停用]", and the table is empty after the delete. One edge to keep in mind is that the probe must return references to the panel's real controls, not copies. If it returned copies, the toggles and clicks would not reach the panel and these assertions would fail. I expect the probe to wrap the panel's internals rather than duplicate them, but I still need to look at it to confirm.

The same rewrite has to land in every test that touches these accessors, including the quiz editor's Rows() helper and the data-manager test's CheckEveryRow and Press. If the panel's public getters go away, any missed caller will fail to compile, which makes misses easy to find. I also need to check whether any production code calls these getters before I narrow the interface. No new test is needed. The existing bulk-action tests passing unchanged is what shows the probe reaches the same controls.